In the dialect, "x Between a And b" holds whether the bounds are in ascending or descending order. "5 Between 10 And 1" is true, as is "WorkDate Between #2004/03/16# And #2004/01/01#". Today the translator passes Between to SQLite unchanged, and SQLite treats a reversed range as empty. Queries written with the larger bound first therefore return wrong answers with no error. This affects Not Between as well, and bounds of any kind: dates, texts, numbers and subqueries. Between should keep the dialect's meaning while still comparing as SQLite does. A Null bound should still leave the result Null.

Right now compareBetween reads the low and high operands and does the same readAlike and case-folding work the other comparisons do. It then writes the value, followed by the gap and NOT passed together as one head string, followed by BETWEEN lo AND hi. That is plain SQLite Between, which is true only when lo <= x <= hi. A range with its bounds reversed is always false, and Not Between on such a range is always true. The dialect's Between has no direction, so the translation is wrong whenever the second operand is larger than the third.

The simplest fix that keeps index use is to reorder the bounds when their order can be known while translating. With two number literals I can parse both with toDouble and swap them if the first is greater. With two date literals I can compare the stored text, because a date literal is a quoted fixed-width string (21 characters with the quotes) whose text order is time order. In both cases the output stays a single SQLite BETWEEN, so a date column keeps its index. I need NOT separate from the gap to build this, so the signature takes gap and notWord as two arguments instead of one head string. A new static helper, literalsInOrder, returns an optional bool and is empty for anything else.

For every other pair of bounds I cannot know the order ahead of time. That covers columns, subqueries, texts, and mixed types. I considered writing min/max of the bounds, but SQLite's min and max compare without the value's collation and affinity, so the result could differ from how x is compared with each bound. Instead I write "(x BETWEEN lo AND hi OR x BETWEEN hi AND lo)". Each half is SQLite's own Between, so x is compared with each bound exactly as SQLite would, collation included. A Null bound makes each half Null or false, and at least one of them Null, so the OR is Null and NOT of it is Null, as the dialect expects. The OR form needs extra depth and is not an atom when negated. I return it at depth+1 as an atom, or with "NOT " in front at depth+2 and logic level kLogicNot, so enclosing operators add parentheses correctly.

The cost is that x, lo and hi are each written twice. If Betweens are nested inside each other, the statement doubles in size at every level. ANY and ALL already have this problem, and they guard it with kMaxQuantifiedSql. I rename that limit to kMaxRepeatedSql, update its comment in the header to cover both uses, and check x plus both bounds against it before writing the OR form, failing with a message naming Between. The quantified check is updated to use the new name. A subquery written twice that does not depend on the row will run once for each of its two places, not once per row. That is acceptable, and I say so in the function's comment.

The edge cases are the literal checks. Two numbers that do not parse fall through to the OR form. For dates, I require VType::Date, an atom, length 21, and quotes at both ends, so only literals are reordered and anything computed is not. Equal bounds count as in order. Text literals are not reordered, because their order depends on the column's collation.

Tests should cover reversed and normal numeric ranges, with and without Not, including values at each end of the range. They should also cover reversed date ranges on WorkDate, date strings, text compared against a numeric column, text ranges whose result depends on case folding, and collation order on MiseName. Bounds from subqueries need cases too, including one that depends on the row, plus a HAVING aggregate and Null bounds or values in either order with Not.